Importing parameter files from a controller whose firmware is newer than this program currently loses everything. As soon as a file's version, or a version inside the file such as a peer block's, is higher than its reader supports, the whole file is refused. Every setting in it is dropped, even the ones this program understands. Instead, a newer file should be applied as far as its reader understands it, and the version mismatch should still be reported. A newer file that is also damaged must change nothing. Separately, the Granit AFB TI range error should name the device, AFB and groups involved.

Today every param reader that meets a version above the one it supports throws "Неверная версия N (поддержана M)" and nothing from that file reaches the controller. That covers kompas.dat, granit.dat, grankp.dat, iec104.dat and the others. The old reasoning, stated in the kompas test I'm replacing, was that what the reader understands would later be written back without the rest. In practice this hurts more: a user pulling settings from a controller with newer firmware gets none of comm.dat, kompas.dat, modem.dat and the rest, even though most of each file is in a layout we know. So the rule flips. A newer file is read up to the point we understand, the result is applied, and the version failure is still logged against the file. The user learns that something beyond our reach was skipped.

The main requirement is that applying still depends on the whole read succeeding. A newer file that turns out to be truncated must leave the controller untouched and report "Stream read error", exactly as a damaged current file does. So the version mismatch has to be remembered while reading, not thrown at once. Once the reader has taken what it knows, the import code applies the result and then reports the mismatch. I'll need to check each reader to confirm it actually reads its known sections before the version matters. Unknown trailing data after them must not trip it either. The version is not always at offset 0. In aist.dat it follows the address map, and in client.dat it follows the extension identifier. In iec104.dat each peer block carries its own version, so a newer block inside an otherwise current file has to be handled the same way.

One reader, modbustcp.dat, tests the version before reading anything. For it the honest outcome is that nothing is taken and the failure is logged. I'd rather pin that down as it stands than restructure that reader in this change. client.dat is imported together with client.map, so its failure line carries the paired name "client.dat/client.map".

The old tests that demand whole refusal have to go. That means KompasDat's NewerFilesAreRefusedWhole and the two "newer file" rows in the Granit bad-file cases, because they now assert the opposite of what is wanted. While in the Granit area, the message for an AFB TI value that reads fine but that the writer refuses is too bare. "AfbMapTI LocalAddress (18) вне диапазона от 0 до 17" doesn't tell the user which device or AFB is meant. It should name the device, the AFB, and the input and output groups, then state that the input group (18) lies outside 1 to 17.

For the main test I'll take the files from one archive filled with every param block. For each file I build a newer variant: bump the 16-bit version word at its real position and append a section no reader knows. iec104 needs a hand-built file whose single peer block has version 2 or 3. Per case, three controllers get the same distinct values. One stays as it was, one imports the current file, and one imports the newer one. The current import must succeed and actually change something, otherwise the case proves nothing. The newer import must log exactly one failure line with the expected message: the version text, or "Stream read error" for the kompas.dat that is cut short.

The comparison is what pins the behaviour. For files that are taken, the controller that imported the newer file must have no property difference from the one that imported the current file. For modbustcp.dat, and for a kompas.dat that is newer and cut short inside the first device, it must have no difference from the untouched one. Those two rows keep the "refused whole" guarantee exactly where it still belongs.